When a dialog with a system menu is skinned, the system's own caption buttons still show through or compete with the skin's buttons. Also, clicking the skin's close button does not reliably close the dialog the way the system close button would. What is wanted: while a dialog is skinned, the system caption buttons are hidden, and a click on the skinned close button reaches the dialog as a cancel command, just like pressing the real close box. Once the skin lets go of the window, the dialog should get its system buttons back and carry no leftover skin state.

Skinned dialogs already have an adapter, TSkDialogWnd, reachable through TSkMainWnd::GetAdapter. It exposes CloseRect and CanClose, and existing tests check that the close button answers its hit test unless the class cannot close. A real dialog created with WS_SYSMENU, though, keeps that style while skinned. The system therefore still owns and draws its own caption buttons. What a skinned close click actually does depends on how the non-client button messages reach the default handling. The fix I want is to strip WS_SYSMENU while the adapter is attached and put it back when the adapter detaches. The skinned close, on button-up over HTCLOSE, must then turn into the standard close path, which for a dialog means the dialog procedure receives WM_COMMAND with IDCANCEL.

I prefer removing the style over intercepting painting of the system buttons. With the style still set, the system keeps drawing and hit-testing those buttons underneath, and I would be fighting it on every frame. Removing the style has a risk: once WS_SYSMENU is gone, the default WM_CLOSE or SC_CLOSE routing may no longer give a dialog its IDCANCEL. So I probably need to post or send the cancel to the dialog explicitly rather than rely on default handling. I also have to remember the original style, so that a dialog which never had WS_SYSMENU does not gain one on detach.

The test builds a real dialog from a template with WS_SYSMENU and a recording dialog proc. It checks that the style is gone while skinned, then sends WM_NCLBUTTONDOWN and WM_NCLBUTTONUP at the centre of CloseRect. It asserts that exactly one IDCANCEL arrived, with no duplicates from both down and up. Finally it purges and frees the provider list, and asserts that WS_SYSMENU is restored and no adapter remains.